Today, belt-drive selection fails whenever the first motor and ratio choice runs the wheel too fast, finds no motor, or finds no duty point. Users with workable units are then told "no solution". Instead, the selection should try other motors and ratios whose duty falls within the flow band the settings allow, and fail only when none does. It should also accept a duty that lies outside the band. At the end of a run, it should warn about each belt-driven circuit whose working flow lies outside the band, and the status line should say so rather than report plain success.

FanSelBelt currently takes a single path. It finds the lowest speed from 500 rpm that meets the system curve, then a motor through the closest ratio with a 10 % reserve (kBeltMotorReserve), with one more search for a stronger motor. If that one choice turns the wheel too fast, or yields no motor or no duty, it shows its message and invalidates the results. The motor search (LargestMotor, ExcludedMotor, SearchMotor) lives inline in this source. I plan to move the motor search and the duty march into their own units (BeltMotors, BeltDuty) so they can be reused. The duty march, BeltDutyAtSpeed, runs in 1 m3/h steps from the required flow and goes down when the system already asks more at the start. With those pieces, a fallback can loop over alternative motor and ratio pairs and keep one whose duty lies within the allowed band. The belt efficiency constant goes alongside the reserve.

A chosen solution may still lie outside the band, as in the FanB24 1 case, so I leave such a duty standing. I add TellBeltFlowsOutsideBand, called at the end of a run whose results stand, to tell the user about each such circuit and change the status line. The header comment needs rewording to match.

Tests should cover several cases. A large wheel with no motor still fails and invalidates the results (CalcOk 0, "Расчёт не был проведён!"), now without the test's stubbed-out fan table. A unit that used to be refused now gets a motor whose duty is within the band. An out-of-band flow is told at run end. Sectional units run with F5 should show duties where the curve meets the system.